Playing a compressed sound (FLAC, Ogg or MP3) is slow to respond. Every step, click, loop and scrub makes the output seek in the file, and on a compressed file that seek costs a lot, so frames reach the ring late and new plays are heard late or stutter. The wanted behaviour: once a compressed file is open, its frames are decoded into memory in the background and played from there, as far as decoding has got, without seeking the file. Plays beyond what is decoded still work from the file as before. Uncompressed files play as they do today.

Today the producer reads every play straight from the file. When a command carries a plan, ProducerLoop calls file_.Seek(plan->from), and PlayFeed's seek callback seeks the file again on each loop. ReadFolded then pulls chunks of up to kReadChunkFrames with file_.Read. For WAV this is cheap. For a compressed file each Seek means decoding from some earlier point, and steps and scrubs issue a new seek constantly. That is the cost behind the lag.

The device will own a DecodedSound that fills in the background, and the engine gets a const pointer to it, possibly null. I want the engine to keep its own read point, readAt_, and have SeekTo only move it. ReadFolded first asks the decoded frames for data at readAt_. Only when they return nothing does it fall back to the file, and it seeks the file only if the file's position, fileAt_, differs from readAt_. Tracking fileAt_ matters: after memory has served some frames, the file cursor is stale and must be moved, but a run of pure file reads should not seek at all. I set fileAt_ to -1 before the Seek and assign readAt_ after it. If the Seek throws, the position is then "unknown" and the next read seeks again instead of trusting a wrong value. Whichever source supplies the frames, readAt_ advances by the count read. I chose a read point over calling file_.Seek eagerly in SeekTo, because an eager seek would spend the very cost I'm trying to avoid even when memory covers the range.

Since the Seek now happens inside ReadFolded, its failure comes up through feed.Next in Fill rather than at plan setup. I'll widen both catches to std::exception. That covers the decoded path and whatever PlayFeed's construction might throw, and a failed read still just ends the play where its frames end. The comment on the setup catch also changes, because that catch no longer guards the file's Seek. The header gains the constructor parameter and the new members. PortAudioDevice builds the DecodedSound only when file_->Compressed(), which SoundFile now reports. It passes the pointer in both places that create the engine, and it resets the engine before the decoded sound on Close, which satisfies the lifetime rule.

Tests should pin down several things. A play reads the same frames whether memory or the file serves them. A read that runs past the decoded edge continues correctly from the file at the right frame. A loop seek after a memory read repositions the file. A null decoded pointer behaves exactly as before. A throwing Seek ends the play cleanly, and the next play still works.